The quick-sale counter's line grid cannot show the price with VAT next to the quantity the way the counter screen needs. Nothing is stored for that price, so the grid has no column to show. Cashiers need it on every line, computed from the line's own price and VAT rate. It must stay read-only and never be written back into the line.

Today a LineColumn in the line grid describes a field that lives in the line's RowValues. It has a column name, caption, mask, editable, visible and width, and the grid shows and edits that field. There is no way to describe a value the grid shows but the line never holds. The counter's "Tutar" column (KDVLIFIYAT) is TUTAR × KDVORANI / 100 + TUTAR, and it should not be kept as a stored line field. I add a std::function that takes the RowValues and returns a QVariant, plus a chaining setter in the style of readOnly and withWidth. The setter also clears editable, because a value derived from other fields cannot accept typing.

The grid's model still needs a look. Its data path must call the function when it is set, and its setData and save paths must skip that column entirely. After editing TUTAR or KDVORANI, the computed cell has to refresh. A test should pin down three things: the shown value after a price edit, that the cell refuses edits, and that a saved line carries no KDVLIFIYAT.